In the special characters panel's ANSI list, a screen reader gives the undefined Windows-1252 codes a readable name, but it gets nothing useful for characters that draw nothing. The blank, the no-break space and the soft hyphen are read as the bare character, which usually comes out as silence or something that cannot be told apart. A blind user cannot tell which entry is which. Each of these should be announced by what it is, in German, as the undefined codes already are. Visible characters should still be read as themselves.

Today FillSpecialCharList adds the ANSI list and then walks its rows. It sets Qt::AccessibleTextRole only where IsUndefinedCode is true, building "<hex> (nicht belegt)" inline. Every other item has no accessible text, so the accessibility tree falls back to the item text. For a blank, a no-break space (0xA0) or a soft hyphen (0xAD), that text is a character that renders as nothing. That is the whole cause.

I want the naming rule in one static function that takes an item's text and returns what a screen reader should say. The undefined-code case moves into it, then come fixed German names for 0x20, 0xA0 and 0xAD. Any other character that is not printable or is whitespace falls back to "Zeichen <hex>", and everything else returns the text unchanged. Then the fill loop only sets the role when the name differs from the text, so ordinary letters keep no extra data. A static function also lets the naming be tested directly. Special-casing more characters inside the loop would keep the rule buried and untestable. Inputs that are not exactly one character come back unchanged. The undefined check must stay ahead of the switch so that the "(nicht belegt)" form wins. The header needs the declaration and a doc comment.

The test is data-driven. It fills a panel, finds each character with findItems, and checks both the function's result and what the tree would read: the accessible text if it is set, else the item text. The rows cover the three named characters, undefined 9D, and 'A' and the euro sign, which must read as themselves.